A zero, a value too small to divide by, or a signalling NaN in B, C, D or F of either set makes every step fault without saying which parameter is at fault. This happens even when the active law never reads that parameter. The check before a run should name the offending parameter and give the fault the step would raise, so the run does not start.

Today MakeSets forms kB, kC, kD and kF for both sets by dividing ShellScale by each length on every step, whatever the law reads. A bad length therefore faults at step 1 with only a bare floating-point message. FindNaN tests only used parameters, and only for NaN, so a zero or a denormal that overflows the division slips past it. I want both places to share one ordered table of the eight divided lengths: B1, C1, D1, F1, then B2, C2, D2, F2, each with its name and member pointer. The step then reads its divisors from the table, and the check walks the same table. If someone adds or reorders a divisor later, the two cannot drift apart.

For the check, I'd rather perform the very same Settled division under cleared float flags than try to predict which values fault. That way the message matches the step's own fault exactly. The step's loop in MakeSets has to index the table as 4*s+n. Tests should set C1, F2 and D1 under a law that reads none of them and confirm two things. First, the check names exactly the values that fault, such as zero and the smallest denormal. Second, the step's own error matches the fault the check reports.